Callers of openArchive and loadLanguage can drop the boolean result without any notice, so a missing archive or language file can go by unhandled. The compiler should flag any call that ignores these results. Callers that truly don't care should say so on purpose.

Both openArchive and loadLanguage report failure only through their bool return. openArchive returns false when no "<name>.pak" is found in any of the searched places. loadLanguage returns false when there is no valid languages/<name>.xml. Nothing stops a caller from ignoring that value. main currently calls loadLanguage and discards the result. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer that to changing the return type or logging inside the functions, because the callers stay in charge of what failure means.

For loadLanguage, falling back to English is acceptable, so in main I cast the call to void and add a comment saying the built-in English texts remain. The cursor image code checking allocate looks like the same kind of cleanup. I still need to find every other caller of openArchive and loadLanguage and either handle the false result or discard it explicitly. Otherwise a build that treats warnings as errors breaks. The main check is that the project builds without nodiscard warnings.